Every trust store sweep flushes each folder's directory to disk, even when the sweep found nothing to clean up or restore. A sweep of a clean store should do no disk flushing. A sweep that actually removed or restored files must still make those changes durable.

Right now `TrustStore::sweep` goes through each folder in turn. It calls `FileSafety::removeStaleTemporaries` and ignores the result. It then lists the directory for aside entries and either finishes a move or puts the entry back, and at the end it calls `dir.sync()` unconditionally. In the common case the folder holds only plain certificates, so the sync makes nothing durable and only costs a directory flush per folder on every sweep.

I'll track a per-folder flag. It starts true when `removeStaleTemporaries` reports a count above zero. It is also set as soon as an aside entry with a plain name is found, before deciding whether to finish or put back. I set it at that point, and not only on a successful `putBack`, because finishing a move also changes the directory, and even a failed attempt may have touched it. Leaning towards an extra sync is cheaper than missing one. The path where listing fails already continues before the sync, so it stays as it is. A test should pin down two things: a clean folder gets no sync, and a folder with a stale temporary or an aside entry still gets one. Observing the sync probably needs a hook or a syscall trace.